When the second light pass is off, a prepared area light's samples are never made. Copying such a light for a worker context then gives a full copy that remakes its maps on the worker, where no render may run. The copy should instead share the maps made on the main thread.

Today LightCopy clones a prepared light, meaning the clone shares the record and maps made on the main thread, except for an area light whose areaPrepared is still zero. That light gets a full VoShaderCopy instead, which later prepares its own maps on the worker. The intent is reasonable when the area samples are simply not built yet. But when the destination context has second_pass off, the image makes no area samples, so areaPrepared never becomes nonzero. Every copy then falls through to the full-copy path and renders maps on the worker. I add one more case to the condition: to->second_pass == 0 also permits the clone. I keep the existing areaPrepared test rather than dropping the area check entirely, because with the second pass on, the clone must still wait for its source's samples.

Separately, LightsPrepare now skips an area light with no areaGeometry but an areaSampler.prepare. A reloaded scene brings such a light back, and it only warns (911). A clone of a prepared area light should stay valid even though it lacks samples, and that still needs a look. A test should copy a prepared area light into a context with the second pass off and check that it gets a clone, not a copy. It should also check that with the second pass on and no samples, the result is still a copy.